The folder guard that keeps deletions away from system and user folders exists only inside the uninstaller. The installer also needs to refuse install locations inside protected folders. It should use the same rules, so the guard has to be shared by both programs instead of staying uninstaller-only.

Today the uninstaller's main form caches an optional DeletionGuard. It builds it lazily in guard() by calling systemDeletionGuard on the shared data folder, and passes it through RemovalContext, FinalCleanupContext and mayRemovePackFolder. The guard and its system factory live under the uninstaller namespace and its headers. The installer's main form now wants its own cached guard and an installLocationAccepted check, and it can't reach uninstaller types. So I'm moving the guard into core as core::FolderGuard, with core::ProtectedFolders and core::systemFolderGuard. I'm not duplicating the logic in the installer, because two copies of the protected-folder rules would drift apart.

In this form, the member and the guard() return type become core::FolderGuard. Building it stays lazy and happens once, since the factory looks up and resolves every protected folder. Every include, context struct, removal step and test that named DeletionGuard, ProtectedFolders or systemDeletionGuard has to follow. The existing tests for allowsBelow, pack folders, final cleanup and removal under Wine should pass unchanged apart from the renaming. That shows the behaviour didn't move with the code.